The repair the compiler runs before a scan misses some damaged indexes and hides one kind of duplicate. If the node file holds a record that no index word names, the node is probably taken for new. That can happen when a word is zeroed, an older backup of the index is put back, a point's word goes missing, or the whole index is blanked. The node then gets a second record and loses its balance. When two live records of one address both carry money, one is deleted quietly and its balance drops out of every sum. Both cases need repairing, and the money conflict must be reported for a hand check without merging any amount.

RepairBeforeScan today opens a NodeDatabase to ask IndexIsSound, then calls FindDuplicateRecords. It returns early when the run was not interrupted, the index is sound and there are no duplicates. Otherwise it writes one DuplicateRecordLine per duplicate, drops the extras and rebuilds the index. The existing test only damages node 4's word with 40 and with -3, words that point outside the node file. Nothing checks the other direction: a live record that no word names. A zeroed word, an index from an older backup, or a shifted point area most likely passes as sound. The scan then sees an empty slot and appends the node again as new.

I will fold both checks into one pass, a CheckNodeFile that returns index_sound and the duplicates. Index soundness will also cover every live record having its word. The rebuild already builds every word again from the node file, so detection is the only gap. I prefer this to teaching the lookup to fall back on a file search. The node file stays the single truth, and the scan keeps trusting a sound index.

For duplicates, the current rule keeps the record with account data. That covers the case an older release left behind: one record with the money and a bare copy. Earlier builds could also leave two records that both took payments, with the later copy being the one the index named. I cannot tell whether those amounts overlap, so I will not merge them. The later, indexed record stays and the earlier one is marked deleted. Its balance then leaves every sum, so the operator has to hear about it. The duplicate record will carry both_have_account_data with the kept and dropped balances. TwoAccountsLine follows the duplicate line in the report, indented 16 spaces, giving both amounts as money and "check <address> by hand". The activity log gets a line with both record numbers and balances, then "Check by hand: <address>" indented 17 spaces. An operator at the screen gets a box that waits for a key. The log entry and the box come after the report is written and before DropDuplicateRecords. A run stopped at the key wait therefore leaves the node file as it was, and the next run finds the pair again.

In the test file I generalise the index case into a table of named damages. Word 5 gets 0, 40 and -3. The first point's two bytes are erased at kNodeSlotBytes so the point words move up. The whole index is zeroed. Each case runs week 2 and must keep exactly one record of node 4 with its balance and state 2, add only the four new entries, and report neither node 4 nor point 1.1 as new. Messages carry the case name so a failure names its damage. I need PutIndex and Index helpers for the byte-level edits.

Appending the hand-built copy of node 5 moves into DoubleNodeFive, which returns the original's and the copy's record numbers. The existing test becomes shorter with it. It should also assert that when only one record holds money, neither the "both held account data" line nor "Check by hand" appears.

The new test runs twice, once batch and once interactive, with node 5 at -12.50 and its indexed copy at 30.00. Both runs must end with a sound database, the earlier record deleted with its balance untouched, and the later one kept at 30.00. The exact report and log text must be present. In the interactive run the screen at the key wait is compared to a golden with text and colours. A second run given one key must consume it.